Compression at -m3 is slower than it should be. With a 1 MiB match reach and one-word chain links, its tables no longer fit in a core's second-level cache, so the chain walk spends much of its time on cache misses. The aim is to make -m3 noticeably faster on large inputs (text, x86 code, mixed data) while keeping its compressed sizes relative to gzip -9 where they are now. Output must still decode exactly, and the other levels should behave as before. The per-position insertion work should also be trimmed where it repeats itself.

Today level 3 returns {8, 48, 1, 24, 17, 20, false, false}. Going by the existing comment, the 20 is probably the chain bits, which gives a reach of 1 MiB. With one-word entries in links, that table is too big for a second-level cache, and each chain hop is likely a miss. I plan to drop that field to 19, for 512 KiB of reach, so the tables stay cache-resident. To recover the matches that the shorter window loses, I'll raise the first field from 8 to 12, which I take to be the walk depth. That keeps sizes roughly where they were while the speed goes up. I'll record the reasoning and the measured ratios in the comment beside the switch. Level 3 is the only one I touch.

The second cost is in insertUpTo. It already loads the four bytes at p for linkTag and the main hash, but then head3 is updated through hash3(p), which rebuilds the three-byte value from buf[p], buf[p+1] and buf[p+2] one byte at a time. I'll split the computation: a static hash3Of takes the four bytes as they sit in memory and produces the same value v as before. On a big-endian machine that is just bytes >> 8. On a little-endian one it is a __builtin_bswap32 followed by >> 8, which puts the first byte highest. insertUpTo can then pass in the bytes it already holds. hash3(p) becomes a memcpy of four bytes plus hash3Of. This needs <bit> for std::endian.

Because v is unchanged, head3 indices match the old ones bit for bit and the match finder's behaviour does not shift. One edge case remains: hash3(p) now reads buf[p + 3] where it used to stop at p + 2. insertUpTo already read four bytes, so nothing changes there. Any other caller of hash3 near the end of the buffer still needs a look, to be sure buf has that byte or some padding.

For tests, I'd check that hash3Of agrees with the old byte-wise formula on random inputs. That would also catch a wrong endian branch if someone ever builds on a big-endian target. I'd also run round-trip decoding at every level, on inputs whose lengths end close to the three- and four-byte boundaries. Tracking -m3 compressed sizes on a fixed corpus would catch a ratio regression from the shorter reach.